When ShowMessage pops up a box with a short message such as "Done", the box is sized only to fit the message and its button. A longer application title, for example "FTP Scripts vantorel...", then gets cut off in the title bar. A box whose message is long enough to make it wide shows the same title in full. Users should always see the whole caption. A short-message box should be at least wide enough for its title, measured up to the close button, so that its title bar reads the same as it would on a wide box.

The box's width probably comes from the extent of the message text, the icon and the button row, and the caption never enters that sum. A four-letter message yields a box narrower than a long application title, and the title bar clips it. The fix I have in mind is in the box layout: measure the caption with the caption font and take the larger width. The measured caption needs room for the close button (SM_CXSIZE) and the frame. Letting the title bar elide or shrink the text would still lose the caption, so that is not the outcome wanted.

For the test I don't want to hard-code font metrics or a pixel width, because those depend on the platform layer. I compare pixels instead. In the timer callback I take the active window and call UpdateAllWindows. I read its width from GetWindowRect and copy the top SM_CYCAPTION rows of GetWindowPixels, masked with kPixelMask, up to a given column count. Then I press Return to close the box. The first "Done" box tells me its width, and I use that width less SM_CXSIZE and a small margin as the column count. This keeps the close button and its edge out of the comparison. A second "Done" box and a box with sixty 'w's are each read over those same columns. The title-bar pixels of the two should be identical.

There are guards so the test cannot pass trivially. The wide box must really be wider than the narrow one, otherwise both could be clipped alike. The narrow title bar must not be empty, which would happen if GetWindowPixels returned null. The comparison assumes the caption is left-aligned and drawn the same way whatever the box width, which probably holds but is worth a check in the caption painting code. The test also needs the algorithm, string and vector headers.